The Huffman encoder zero-fills its pair-entry table and then takes page faults the first time it writes each entry, even though the loop overwrites every entry anyway. Building that table should skip the redundant zeroing and the scattered first-touch page faults, so that encoding small inputs stays cheap.

Right now the Encoder constructor allocates pair_entries with std::make_unique, which value-initialises all k_alphabet * k_alphabet 64-bit entries to zero. It then fills every one of them in the nested loop over first and second. The zeroing is wasted work. The real cost is the pages: each is faulted in one at a time as the fill loop (or the zeroing) first touches it. I can't drop to make_unique_for_overwrite alone, because the faults would still come inside the fill loop.

So I allocate with make_unique_for_overwrite, which is correct only because every entry is written below. I'll note that in a comment. Then I call PrefaultPages over the whole byte size so the mapping is set up in one pass before the loop. This matches what RawBuffer and the window table slabs are getting, and it needs the memory_pages header. The early return when pairs_per_flush is 0 still happens before allocating, so nothing changes there. A test should check that the encoded output is byte-for-byte the same as before for several censuses, including one where pair tables are built. That does not confirm that no entry is left uninitialised.